The blue "link" label widget used on the help pages is named `LinkLabel`, which says nothing about its role. It is really the help system's clickable or look-alike link. It should carry a name tied to help, and the help-page tests should be updated to match so the suite keeps building and passing.

Today `LinkLabel` is a QLabel subclass that colours its text blue. It emits `clicked` on a left-button release inside its rect, but only when `clickable_` is set. TForm25 builds its non-plain menu words from it, and TForm12 uses it for the "Blue" legend word. I'm renaming the class to `HelpLink` in the header and its source, including the constructor and `mouseReleaseEvent`. I'm doing a plain rename instead of adding an alias or typedef. That way there is only one name, and `findChildren` lookups and the `static_cast` in TForm25's connect all refer to the same type.

The tests look widgets up by type. If they keep `LinkLabel`, they stop compiling. So the menu-page test has to map text to `HelpLink*` through `findChildren<ui::HelpLink*>()`. It should still assert that the number of clickable labels equals the number of cases. The colour-help test has to click `child<ui::HelpLink>` named "Label1" and still expect only TForm10 to be visible. Behaviour is unchanged, so the existing assertions are enough to pin the rename down. Any other uses of the old name still need a search.